The statistics scan over the program folder is slower than it needs to be. For every entry in the root it asks the file system whether the entry is a directory. Inside each project folder it asks, for every file, whether it is a regular file, even when the name plainly is not a project file. Folders with many files therefore pay for one status call per file. The scan should avoid these calls without changing its result: the same project folders and project files, in the same order. It must still follow links to project folders and to project files, and it must still skip dangling links.

Today `ListEntries` takes the names from `ListFolder` and calls `fs::is_directory` or `fs::is_regular_file` on each one, depending on `wantDirectories`. It keeps a name only if the check passes with no error, and then sorts the names case-insensitively with bytes breaking ties. `FirstProjectFile` lists every regular file in the folder and only afterwards filters by `HasProjectExtension`. So each non-project file in a project folder still costs a status call, and so does each entry of the root. The listing call usually knows the entry type already, so these calls are wasted.

I'll build the listing on `Folder::Open(folder)->List()` from `platform/FolderListing.h`. It gives `FolderEntry` values that carry a `name` and an `EntryKind`. If opening or listing fails, the function returns an empty list, as the old `value_or` path did. I'm replacing the bool parameter with a small `Wanted` enum (Directories or ProjectFiles), which makes the call sites readable. It also lets the extension test run before any type question, so files that aren't `.psp` are skipped by name alone. An entry whose kind matches the wanted one is taken directly. I'm assuming the platform layer reports a link, or a file system that doesn't give a type, as `EntryKind::Other`. I should confirm that in `FolderListing`. For those entries only, I fall back to the old `fs::is_directory` or `fs::is_regular_file` call with the error code, and both follow links. That keeps the old behaviour: links are followed, and dangling links fail the check and drop out. I'm not trusting the listing's type for links, because a directory link would then never count as a directory.

`FirstProjectFile` becomes "first entry of the project-file listing". This depends on the sort after the loop being unchanged, so that "first" still means first in case-insensitive name order. `ForEachScannedProject` only switches to `Wanted::Directories`. If anything else calls `ListEntries` with the old bool, it would need updating. Probably nothing does, but I'll check.

Tests should pin down several cases. A directory symlink to a real project folder is scanned under the link's name. A folder holding only a symlink to a `.psp` file is read through the link. A dangling directory link produces no record. The existing tests for name-order first-file selection and for skipping plain files and folders without a project must keep passing.